Bookings can only be kept inside a timer's own record today. This makes it impossible to persist a booking apart from the timer it came from. It also means that moving time out of a timer and into a booking can leave the file half-changed: if the app crashes between two writes, the time is lost or counted twice. I want bookings stored in the snapshot file next to timers, filters and starred projects. Several related edits should reach disk as one state, never partially. Older files that have no bookings must still load.

The snapshot file currently holds exactly three maps: timers, filters and starredProjects. `snapshotFromFile` checks that the root is a dictionary and that each of those keys holds a map. If anything else is there, it returns nullopt, and the load path then treats the file as unreadable and moves it aside. `snapshotToFile` writes the three maps back. The mutating entry points, the two `save` overloads and `remove`, each change the snapshot under `m_mutex` (the keyed `save` and `remove` touch one map, the other `save` replaces the whole snapshot), bump `m_generation` and wake the writer. With that design, a caller that needs two edits, such as adding a booking and clearing the timer it was taken from, makes two calls. The writer thread can pick up the generation after the first call and write a file that holds only one of the two edits. A crash at that point leaves a booking together with the time still on the timer, or the time gone with no booking recorded.

Bookings will become a fourth kind, `SnapshotKind::Bookings`, with its own `bookings` map in `Snapshot`. `Snapshot::map` then needs a case for it. Older files have no "bookings" key and must keep loading, so this key cannot get the strict check the other three get. I will read it with `map.value(kBookings)`. If the value is absent, it is invalid and becomes an empty map. If it is present but not a map, the file really is something this version cannot read, so it is refused the same way as before, and the existing handling moves it aside. On write, the bookings map is always included, so the first save of a fresh file now holds four keys, and the existing test that lists the keys has to include "bookings".

For the atomic part, I'll add `apply(const std::vector<Change>&)`. Each change carries a kind, a key, and an optional value, where no value means remove. Every value is checked with `encodable` before the lock is taken. If any value fails, the whole batch is refused and nothing is applied. That matches what a single `save` does when given a value that can't be encoded. The remaining changes are then applied under one lock acquisition with a single generation bump, so the writer can only ever see the state before the batch or the state after it. I could have had callers wrap the existing `save` and `remove` calls in some external locking, but that would not stop the writer from snapshotting between them. The batch has to happen inside the manager.

To make this testable, the generation bump moves into a private `changed()`, called with `m_mutex` held from `save`, `remove`, whole-snapshot `save`, and `apply`. It also invokes an optional observer set through `setChangeObserver`, passing the current `m_snapshot`. Each observed state is a state a write could put on disk. Because it runs under the lock, the observer must not call back into the manager, and the header comment should say so.

Tests should pin down three things. First, a file without bookings loads, keeps its timers, and gives empty bookings. Second, a file whose "bookings" value is not a map is moved aside, leaving exactly one "unreadable-*" file, and its timers are not read. Third, an `apply` that both adds a booking and removes a timer produces exactly one observed state containing both edits, and the flushed file matches that state. The timer record code is also being reworked to use a shared booking record and `SnapshotCoding::isNumber`. That code probably needs a separate look, because callers of these paths will move to `apply`.